The signal-export tool refuses any BDF file outright, even in its signal list and preview, so users with 24-bit BDF recordings cannot inspect them there at all. We want the signal list and preview to read BDF files while the plain EDF export keeps refusing them with a clear reason. The data export path should still be able to read BDF's 24-bit samples as they are when asked. The signal-information text should also be available as separate recording and signal parts, so other writers can reuse them.

Today OpenForExport takes only the file object and a file name. It sets the name, read-only mode and lenient header checking, then activates the file, so a BDF file opens like any EDF file and is refused. InputRefusal turns a first byte of 0xFF into a fixed "it is a BDF file" message. SignalInfoText builds the whole info text in one function: the recording entries (file name, patient, recording, start and stop time), then the signal number, label, sample frequency and formula. I want BDF accepted where a caller asks for it and refused everywhere else, so the opening helper gets an AcceptBDF parameter that defaults to false. Existing callers keep refusing without edits, and the file object's SetAcceptBDF receives the value before SetActive. The dialog's OpenForReading gets the same parameter, and FillSignalList passes true.

Because the signal list now shows BDF files, BtnExportClick has to refuse them itself. It can compare InputRefusal's result against the shared BDFExportRefusal text and throw EExportRefused before anything is opened for writing. ExportSignalData's comment needs to say that BDF values are written as their 24-bit integers. The record loop becomes a template over the buffer type so one loop serves both sample widths.

I split SignalInfoText into RecordingInfoEntries and SignalInfoEntries and keep SignalInfoText as their concatenation, so its output must not change. The formula stays last with no separator after it and its quote left open, as the file has always had it. FormulaEntry now reads the physical limits through PhysicalLimit, so a decimal comma kept from the record parses as the export parses it. Tests should check that SignalInfoText is unchanged for an EDF file, that a BDF file is refused by default and opens with the parameter set, and that a limit with a comma gives the same formula as one with a dot.